The allocation-failure test for sheet buffers no longer exercises the canvas path. A page whose geometry exactly matches the sheet is now printed where it lies, with no canvas allocated. Skipping the first allocation therefore no longer means failing the canvas. The test must still force the canvas allocation, so that the no-memory status is checked for the canvas and for each plane.

The test SheetBuffersGiveTheNoMemoryStatus arms a failure on the Nth allocation of nSheetBytes, which is 3 × lWidth × lHeight for layout 9. The comment says the order is the canvas first, then the planes, and nSkip walks 0, 1, 2 over them. The page it sends is 1844 × 2434 at 24 bits with a tightly packed stride of 1844 × 3. The engine probably now spots that this matches the sheet exactly and uses the page memory in place, with no canvas. In that case nSkip 0 would land on a plane and the sequence would be off by one, or an allocation would never happen.

Rather than pick a layout that doesn't match, I keep the same dimensions and pad each line by 4 bytes. A stride that differs from width × 3 should defeat the exact-geometry shortcut, so the canvas is allocated again. I size the pixel buffer as stride × height so the padded rows stay in bounds. I add a comment explaining why the padding is there. I should still confirm that the shortcut's condition checks the stride and not only width and height.